Free Pascal units use spellings that the parser does not accept as parameter syntax today. The main one is the "constref" parameter modifier, which appears in plain routines, methods and procedural types. These units should parse, and each form should give the same tree as the nearest Delphi spelling. A "constref" parameter should read like a "const" one but keep "constref" as its kind, so the distinction is not lost. A parameter that is simply named constref must still parse as a name. Binary literals such as %0101 should give the same tree shape as hex literals. A lone "%" must still be rejected as an operator.

In ParameterGroup, an identifier token at the start of a group is checked only for "out". If ExID() says ptOut and the next token is an identifier, OutParam runs. Anything else goes to ValueParam. So "constref A: TFoo" is read as a value parameter whose first name is "constref", and then "A" follows with no comma or colon before it. Free Pascal units therefore fail on one of their most common parameter forms. "constref" is not a Delphi keyword, so the lexer hands it over as a plain ptIdentifier. ExID probably has no entry for it, which is why I plan to compare the token text with SameTextAscii and not add a new token kind. SameTextAscii keeps the check case-insensitive, as Pascal expects.

I can't just call ConstParam. It begins with ExpectToken(ptConst), and in the tree builder it is tied through IW_PUSH_WITH to kind "const". I want the tree to say "constref", so I'm adding a separate virtual ConstRefParam to the base parser. It consumes the modifier and then reads the same things ConstParam does: the name list, an optional colon and type, and an optional "=" default. The builder gets its own IW_PUSH_WITH line with kind "constref". The derived class that overrides ConstParam, InParam, OutParam and VarParam also needs a ConstRefParam override declared, so the builder's hook fires. AsciiCase.h has to be included where ParameterGroup lives.

Edge cases: I apply the same lookahead rule as for "out". "constref" counts as a modifier only when another identifier follows it. So "procedure P(constref: Integer)" still goes to ValueParam and names the parameter. Groups with several names and a default, like "constref A, B: TFoo; constref C: Integer = 1", must go through ParamNameList and TypedConstantValue as for "const". Method declarations and procedural types probably reach ParameterGroup through the same ParameterList path, but the test should cover them. For binary literals I still need to check what the lexer does with "%digits" today. The test should make sure such a literal becomes one numeric LITERAL, and that "x := 5 % 2;" still fails with the message "'SemiColon' expected found '%'".

The test should pin each Free Pascal form against a Delphi twin. I'll check that the Delphi version parses without error and that the Free Pascal tree contains a telling fragment, such as the PARAMETER with kind="constref", the NAME "constref", or the OR and AND nodes with "%" literals. After I map kind="constref" to "const" and strip hex and binary literal values, both trees must be equal. That shows nothing but the kind and the literal spelling differs.